Writing the quotes file only guards against one case: the quotes file path resolving to the same file as the open portfolio. A different portfolio sitting where the quotes file goes, or a link to one, would still be overwritten. The quotes export should refuse any target that is a portfolio, tell the user why, and leave that file unchanged.

Today pv5 works out r.path with quotesFileName and, inside the try block, compares QFileInfo(r.path) against QFileInfo(s.portfolio.filePath). On a match it throws the local accessError, a generic "Path/File access error" NuvexError. That catches only the open portfolio itself. Other portfolios, possibly reached through a link, are not caught, and the message doesn't say what went wrong. Other output paths (PDF print target, chart files, screenshots, standard output) need the same guard, so I'll use the shared outputRefusal check from OutputTarget instead of writing a second comparison here.

I'll call outputRefusal(r.path, s.portfolio.filePath) before the try block. If it returns text, I show it through s.dialogs->message with Icon::Exclamation, set r.failed, and return. The refusal text already names the file and tells "the open portfolio" apart from "a Nuvex portfolio". With the check in place, accessError has no callers, so it goes. Tests should cover three cases: the portfolio itself, a link to it, and a copy of it at the quotes path. Each should show one exclamation message, set failed, and leave the file's bytes untouched.